When I render the HUD over a plate, the timecode sources for the character and the camera must be typed by hand as "PROPERTY=HH:MM:SS:FF". The output video's start timecode comes from the first drawn frame, not from the plate. I want a way to say "use the plate's own timecode" for --character-source and --camera-source, accepted as "from-background" or "PROPERTY=from-background". The rendered video should then start at that same timecode. This keeps overlays in sync with footage without reading and copying timecodes by hand. The background should also be viewable through a LUT.

Today main opens the background with a spec and the test picture path. It fills VideoSettings with fps and a start timecode from StartTimecode(lFirst.frame, o.timeMode). It passes o.characterSource and o.cameraSource on unchanged, as literal "PROPERTY=HH:MM:SS:FF" text. Nothing links those sources to the plate. Background now gains PlateTimecode(pFirstFrame, ...), which reads a video's timecode track or metadata, or the header of the first plate. So the gap is only in main: nothing turns a "from-background" request into real timecode text.

I rewrite the source string in place before anything uses it, rather than teaching the source parser about plates. The parser stays unaware of backgrounds, and list-properties or check-layout runs see an ordinary string. With no '=', the property defaults to "TimeCode". With an '=', the part before it is the property and the part after must equal "from-background" exactly. Anything else, including an empty source, passes through untouched. When it matches, I ask the background for its timecode and write "PROPERTY=HH:MM:SS:FF" back. I also set lVideo.startTimecode, so the encoded file starts where the plate does. This must happen after lVideo is filled and before MakeSink, or StartTimecode's value would win. If both sources ask for it, both write the same value. Errors are prefixed with the flag name so the user knows which option failed. The ",held" suffix can't be combined with from-background, because the text after '=' must match exactly. That is acceptable for now. Open also gets o.backgroundLut passed through.

Tests should check that "from-background" becomes "TimeCode=<plate tc>" and that "Foo=from-background" keeps Foo. Explicit timecodes and an empty source should be unchanged. A plate without a timecode should fail with the flag-named message. The sink should receive the plate timecode as its start.